Building Python lists from C++ ranges in `list_of` is slower than it needs to be. It starts with an empty list and appends one element at a time, so the list is resized repeatedly. Result lists should be allocated at their final size up front, without changing what callers get back.

Today `list_of` creates the list with `PyList_New(0)`, calls `each(item)` for every item, and passes each element to `PyList_Append`. Append takes its own reference, so the list grows by reallocation and every element has its refcount bumped and then dropped again. Because the range's size is known, I can allocate the list with `std::size(range)` and fill the slots with `PyList_SET_ITEM`. That needs `<iterator>`, and the result of `each(item)` has to be `release()`d, because SET_ITEM steals the reference. One consequence is that `Range` must now support `std::size`, so every caller's range type still needs a look.

If `each` throws partway through, `list` still owns a list whose tail slots are NULL. `list_dealloc` skips NULL entries with `Py_XDECREF`, so no leak and no crash follows. A test should check that the lists come out the same as before, including empty ones. It should also cover an `each` that throws midway, checking that the exception propagates and nothing is left dangling.